The Python module needs to set up a resize with the same options quadrix-cli accepts: MODE plus flags such as --min-scale or --no-sharp. Today the only way to get the checked option set is to parse a whole command line, and that path expects photos and output files, which the module does not have. The module should be able to pass MODE and options as a list of words and get back the same options, checks and error messages the CLI produces. Anything the words leave open should still be filled from QUADRIX_ENGINE, QUADRIX_MIN_SCALE and QUADRIX_MAX_PIXELS. A stray non-option word should be rejected.

Right now ParseCliOptions does everything in one pass. It runs ReadOptions over argv into a Parsed, then TakeWords requires MODE and SRC, reads the MODE character into useScaleTerm and assigns the sources. After that, FillFromEnvironment applies the environment defaults and CheckStreamsAndOutputs validates outputs. The MODE check sits inline inside TakeWords. Because of that, a caller with no photos cannot reuse the MODE check without also going through the "missing SRC" check.

I'll pull the MODE check into its own helper, TakeMode, and have TakeWords call it, so the CLI keeps the same message, "invalid MODE '...': it must start with 0 or 1". The new entry point, ParseResizeOptions, puts a fake program name "quadrix" in front of the words and builds a char* argv from the strings. It then reuses ReadOptions rather than writing a second option parser, so flags and their messages cannot drift apart from the CLI's. The leftover words must be exactly one, MODE. Zero leftovers gives "missing MODE", and more than one gives "unexpected argument" naming the second word. That extra word is probably a photo or a mistyped value.

I deliberately skip CheckStreamsAndOutputs, because there are no outputs here. I still call FillFromEnvironment so the environment behaves as it does in the CLI. I'm also naming the 32768 side limit in ParseSize as kMaxTargetSide in the header, probably so the module can check sizes against the same bound.

On the other side, the worker's SettingsOf moves out so both front ends can build settings, and ResizePhoto returns the written paths. Tests should cover "1" alone, "1 --min-scale 0.5", an empty list, a bad MODE, and a trailing extra word. They should also check that environment values fill unset options.